When samples sit at a large offset compared with their spread, the chunk mean computed in MomentAccumulator::addSamples picks up rounding error. That error skews the higher moments, the fourth in particular. The accumulated statistics should stay accurate for such offset data, because kurtosis and similar results depend on them.

Right now addSamples sums the raw values to get the chunk mean dblMeanB. It then accumulates M2, M3 and M4 about that mean. If the values look like 1e9 plus small noise, the running sum rounds at the scale of the offset. So the mean carries an error e. Central moments taken about a slightly wrong centre are biased, and the fourth moment moves by about 4 e times the third. That is large enough to spoil kurtosis.

I'll subtract the chunk's first value before summing and add it back when forming dblMeanB. The summed quantities are then on the scale of the spread, not the offset. Any value from the chunk would work, and the front is free to reach. The empty span still returns early, so front() is always valid. Min and max keep using the raw values. The moment loop after it is left unchanged and still uses dblMeanB. A test should feed a large constant plus a small known pattern and check that the mean and the higher moments come out the same as for the unshifted pattern.